When a game's last problem is played and the player presses Home and then clicks the first menu entry while the answer pause is still running, both inputs should take effect in order: Home starts a fresh game with its layout in place, and the click then chooses problem one of that new game and shows it. Right now this sequence is not covered, and it can probably end wrong. The click may reach a game that is not yet laid out, or a later repaint may draw the menu over the chosen problem.

The neighbouring test shows that input arriving during the pause waits and is replayed in its order once the pause ends. The ending pause is a harder case. Here Home has to reset the plays counts, clear the game-over path and redo the layout before the queued click is hit-tested against m_rectMenuSlot. If the new game's layout is deferred, the click may be resolved too early. Or the pending menu repaint may run after the choice and put m_nPhase back to the menu, covering the problem. I want a test that pins this whole sequence down before I touch the replay path. It should drive the real inputs through m_clock.m_onSleep, not poke at the view's state directly.

To reach the last pause, I set every entry of m_nPlays to kPresentations and the first to kPresentations - 1, then choose problem 1, so the answer click ends the game. I need the rules header, probably for kPresentations and PHASE_SHOWN. I take the click point from the first menu slot before the game restarts. That assumes the new layout puts the slot in the same place, which probably holds at an unchanged widget size. The test then checks that m_nProblem is 1, that m_nPhase is PHASE_SHOWN, that m_bLayoutDone is true, and that m_nPlays[0] is 1. That last check proves the counts were reset and only then incremented by the new choice.